An installation cannot yet leave an uninstaller behind in its target folder. What is wanted is a copy of Setup.exe that carries no data file and no stale signature, and that knows when it runs that it is an uninstaller and should install nothing. Without it, installed programs have no way to be removed cleanly.

Today the binding block knows three kinds: None, Bound and Inside. `BoundProgram` attaches data to a Setup.exe, but nothing goes the other way. Nothing takes a bound, possibly signed program and turns it back into one that carries nothing. I add a fourth kind, Uninstaller. The program is cut down to its sections by reading the PE layout and truncating at `ImageEnd()`. I zero the existing block before writing the new one, so leftover bytes from an earlier binding do not linger. The signature lay past the sections and no longer holds, so I also clear its certificates directory entry rather than leave it pointing at nothing. I do this by cutting the program down, not by rebinding, because the data may sit past the image and might be an unknown size.

There are two failure cases. A file that does not parse as PE must throw BindError. An image end beyond the file size must throw too, so a truncated program is refused. The test binds a minimal program Inside, appends data and an 11-byte fake signature, and points the certificates entry at that signature. It then checks four things: the size is exactly `kBlockAt + kRawSize`, the kind is Uninstaller, the payload size is zero, and the 8 directory bytes are zero. It also checks that "MZ but nothing more" throws.